Once the shake screen is showing, making its window key and visible again sends its controllers appearance calls they should not get. The same happens when a sheet window that was in front of it goes away. On a phone, a window that is already visible and key gets no such calls. A screen covered by a presented page must stay out of sight until the page is dismissed. Only then should it appear again and take shakes.

The scene: a visible key window shows a screen (a ShakePage in the test). That screen presents a page. A separate sheet window is then made key and visible and hidden again, and the app window is made key and visible again. Right now, calling makeKeyAndVisible on a window that is already visible, or bringing a visible window back to key, probably drives willAppear/didAppear through its view controllers again. That can wrongly bring back the screen under the presented page, even though it is still out of sight. It may also mess up which controller takes shakes. The fix should treat becoming key as separate from becoming visible. Appearance calls belong only to the change from hidden to visible, not to a change in key status.

The test should pin down several things. A second makeKeyAndVisible produces an empty trace. After the sheet goes, re-keying the window produces no trace. The window does end up as the key window. The presenting screen's appearance stays Disappeared. Dismissing the page then gives the expected interleaved sequence: page willDisappear, shaken willAppear, page didDisappear, shaken didAppear. After that, one shake reaches the screen. Related changes to alerts and the verify-code popup depend on the same rule: the screen should shake again without having to appear anew.